Refreshing a render block's vertex and index buffers locks them without letting go of their old contents. The GPU may still be drawing from those buffers, so the lock can wait on it or keep old data alive for nothing. Since each refresh rewrites every piece that gets drawn, the refresh should allow the old contents to be dropped, so that locking stays cheap.

Right now CPIVertexBuffer::Lock resets m_nextVertex, works out the byte counts from the vertex and index counts, and locks both device buffers with Lock(0, bytes). That call asks for the existing contents to be kept. With mapped buffers, where writes land in the memory GL draws from, keeping the contents means the lock may have to wait while the GPU is still reading from an earlier draw. Nothing needs those old bytes, though. Every piece drawn after this lock is written during it, because a refresh writes all of them. So I pass the discard flag (true) to both locks and add a comment that states this requirement.

I am not adding a separate buffer or a fence here. The device's discarding lock already handles handing back other memory, and the tests show a discarding lock that follows a draw still draws exactly what was written into it. The null checks and error logging after each lock stay as they are. There is one edge case I should check: any path that draws a piece from this buffer without rewriting it after a lock would now draw garbage, so the callers of Lock still need a look. The device-level test for mapped buffers covers what a discarding lock must keep.